The trainer can lose or mangle its outputs, and it does not say so. A killed training, or one whose log could not be written, leaves a broken log where a good one stood. Two trainings can write the same file at once. A failed weight backup goes unnoticed and the run still ends with status 0. Writing to /dev/stdout mixes the summary into the weights, and a file opened with >> gets emptied. A read-only file is not respected. Every output problem should be reported, counted in the summary, and make the exit status 1.

The trainer tests currently expect a fairly trusting program. The summary on standard output is a single line. When weights are sent to /dev/stdout through a pipe, the summary shares that stream, and the test has to count the '|' fields in the mixed output. A second training into a shared backup folder prints nothing about the backups already there. Nothing in the tests checks what happens when a training is killed, when two trainings aim at the same file, or when a write runs out of room. That is the gap I want to close, and these tests are where the new behaviour gets pinned down.

The log is the riskiest output, because a user usually keeps one at the default name from an earlier training. I want the log written to a temporary file beside the final one, whose name starts with ".quorvel-tmp-", and put in place only when the training ends. Truncating the real file and writing into it would be simpler, but then a kill or a full disk leaves half a log behind. The test runs a short training first and keeps its log. It then starts a very long one in the background and waits until a non-empty temp file appears. It kills that training with SIGKILL and checks the old log is unchanged. A second case uses "ulimit -f 1" to make the write fail. There I expect status 1, the message "it was not put in place, so a log there before is as it was", and the old log still intact.

/dev/stdout is the edge case the temp-and-rename approach would break. Renaming over the device is wrong, and reopening it with truncation empties a file the shell opened with >>. So standard output is written where it stands, and when an output goes there the summary moves to standard error. The tests send the weights through "| cat" into a file and load that file back as weights. They also append both --save-weights and --summary-json to a file that already holds "OLD". The old prefix must survive, the "Ran 20" summary must not appear in that file, and the JSON after the prefix must parse with "runs-done" equal to 20.

Trainings that run side by side need a lock per output, such as ".eval.dat.lock". A second training into the same log or the same weight file refuses at once. It says "another training writes …" and "no training ran", prints nothing on standard output, and creates none of its other files. A SIGKILLed holder must not leave a stale lock behind, so the next training into those files succeeds. That points to a kernel lock that dies with the process, probably flock, rather than a file that merely exists.

Failures also need to be counted. A failed backup is reported at once with "the training goes on". At the end the trainer prints totals such as "4 of 4 weight backups could not be written into …" and "Could not write \"quorvel.nnet\"". The summary JSON records backups-written, backups-failed, outputs-complete and failed-outputs, along with the log's byte count, and the exit status is 1. The sweep tool is to read outputs-complete too, to decide which trainings to run again, so the field name matters. A "ulimit -f 8" lets the log and summary fit while the weights do not. A log written to /dev/full fails on its own.

There are smaller additions too. A read-only target is refused before any run, even for root, and is left untouched. Earlier backups in the backup folder are announced before the runs. The summary gains a second line with the goal share over the last tenth of the evaluation runs. The test derives the expected count from the last two log lines, so it does not depend on one particular seed.